When a configuration file is cut off partway through a schema record, the schemas section ends silently and that schema simply disappears. The reader should report that the file ends inside the named schema and give the line where that schema begins. A file that stops cleanly after a whole record, but lacks the section's closing "}", should still load every schema without any message.

Today, when readSection reaches end of input inside a record such as "{ A { ROCKTYPE r", it returns no messages and no schemas. The user loses a schema and is told nothing. Other bad records already produce a message, for example "Format problem with configuration file on line 1". A truncated file is the odd one out. The reader probably knows the record's name and the line it started on when input runs out. The message should use both, in this form: The configuration file ends inside the schema "B" that begins on line 2: the file is cut short, and the schema is not read.

I will not turn every early end into an error. A file that ends after a complete record, but without the section's own "}", loses nothing and should stay quiet. The test should cover two cut-off inputs that each produce exactly this one message. The first has a finished schema A followed by B cut inside ROCKTYPE. The second has only B, opened on line 2 and cut right after the keyword. A third input, "{ A { ROCKTYPE r BOTTOM b }", should give no messages.